Text coming from the keyboard layer can carry control characters such as carriage return, tab, escape and newline, along with malformed UTF-8: cut sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. That text should reach the application as clean, printable UTF-8 only. Bad bytes should be dropped, while letters, digits, punctuation, spaces, combining marks, symbols and a literal U+FFFD are kept.

Keysym conversion already has table tests in the xkb internal namespace, and text produced from key events probably passes straight through today. A tab, escape or broken multi-byte sequence can then land in a text field or in later UTF-8 handling. I want one helper in this namespace, `printable`, that takes the composed text and returns only what should be inserted. It should decode strictly and drop invalid bytes outright instead of replacing them with U+FFFD. Replacement would put a visible glyph in place of garbage, and it would make a genuine U+FFFD in the input indistinguishable from an error. So a real U+FFFD has to survive, and I'll test that specifically.

Control characters should go, but combining marks such as U+0301 and symbols such as € must stay. That means the filter should target control characters only, not everything that isn't a letter or number. Decoding has to reject overlong two-byte forms, surrogates encoded as three bytes, and four-byte values above U+10FFFF. After a sequence is cut off, decoding should resync on the next byte so the ASCII character after it survives. A four-byte sequence truncated at the very end of the string must be handled without reading past the end. The table test should cover each of these cases, plus Cyrillic and ordinary punctuation and space passing through unchanged. The callers that currently forward raw text still need a look so they go through this helper.